When LiveResults is on, the Compare page gives no sign that a compared file has been edited on disk after it was read, so its row keeps showing stale figures with no hint. Each row whose file is saved, replaced or removed should be marked until it is compared again, so users know to re-run.

Today CCompare runs a comparison over m_results.fileNames() and fills rows as the backlog drains in rowsCompared; afterwards nothing tracks the files. The Statistics page is getting a file watcher that re-analyses on save. On Compare, re-running a whole multi-file comparison on every save would be heavy, so I only want to flag the affected row and let the user decide. I'll give the page its own watcher, owned by the page, with an m_watchedNames map, because the watcher reports absolute paths while rows hold listed names. A markChangedFile slot then maps the path back to the name and sets the changed flag on every row with that name. It does nothing unless m_settings.LiveResults is on. A liveWatcher() accessor lets tests reach the watcher.

Watching starts in RunComparison, before the request is built. That way a save while a file is being read still marks it, and the mark is cleared only when that row's result is filled in. A test should save a file after a run and check that its row is marked, run again and check that the mark clears, and check that nothing is marked with LiveResults off.